The test harness can start a program only with every signal at its default action. Because of that, the suite cannot check what happens when a program is started the way nohup starts it, with SIGHUP ignored, or the way a shell without job control backgrounds it, with SIGINT ignored. I want tests to be able to launch a program with chosen signals already ignored, so they can check that such a signal does not end it at the menu or later.

Right now the RunningProgram constructor forks, wires the pipes to the child's standard streams, and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. The child then calls setsid, changes to the workdir and calls execvp. There is no point where a caller can ask for a disposition other than the default. An ignored disposition survives exec, which is how nohup works, so the natural place to ignore signals is the child just before it execs.

I'll add a vector of signal numbers, defaulting to empty in the header so existing callers don't change. After the SIG_DFL reset, the child sets each listed signal to SIG_IGN. This order matters: ignoring must come after the reset, or the reset would undo it for any of the four signals. The header comment and its include of vector need updating to match. A dialogue test should then loop over SIGHUP, SIGTERM and SIGINT. For each one it starts the program with that signal ignored and sends the signal at the menu. It then checks that the program still lists its contents, exits with status 0 on key 0, and leaves the index saved.